When the program editor refuses a text typed into the instruction editor, the text stays in the editor, red and selected. From then on every menu, toolbar or tab command first tries to end the editor, gets the same refusal again, and does not run. The user cannot copy, undo the typing, switch tabs or use the Edit menu until the text is corrected or dropped by hand. Commands that leave the editor in view should run beside the refused text. A command that takes the editor away should first ask whether to drop the refused text and any text held back after it. Edit > Undo and Redo should act on the editor's own text, as Ctrl+Z already does.

Today the header gives owners one hook for commands, EndEditForCommand. Its default ends the editor as a focus loss does. A command runs only when the editor closes. Once the program view refuses a text and keeps it open, every later command ends it again. That brings back the same refusal, so the command is stopped. The text commands InplaceTextCommand offers are Cut, Copy, Paste, Delete and SelectAll, with no Undo or Redo. Edit > Undo therefore cannot reach the editor's own typing undo, even though Ctrl+Z inside the editor does.

The cause is that the interface has no way to tell a text that is still to be tried from one already refused and unchanged since. I want to ask the owner for that state, not have commands guess it. So the owner gets a virtual, RefusalKeptIn. It returns an optional KeptRefusal: the refused text plus the texts typed after it and held back. The default is none, so the change stays opt-in and other owners are untouched. With that, the shared command path has two cases. A command that leaves the editor in view runs beside the refusal. It then needs SayKeptRefusal to put the owner's status message back, since a menu may have wiped the status bar. A command that takes the editor away asks the user first and, on agreement, calls DropKeptRefusal.

Dropping has to close the editor whatever its text, so the editor state needs EndAsEscape next to EndAsEnter. I am generalising the private EndWithEnterKey into EndWithKey with an exit key parameter, so Enter and Escape share one ending path. The default DropKeptRefusal just ends as Escape. The program view also clears its held keys and withdraws its status words. I put the KeptRefusal struct in this header, because the generic command code that asks the question builds its message from Text and HeldBack. That keeps the question in one shared place, not repeated in each view.

For Undo and Redo I extend the enum. I also add TakesUndoCommands, separate from TakesTextCommands, defaulting to false. Not every text editor's own undo is the one the user should reach from the Edit menu, so the main undo stack keeps those commands unless an editor claims them. Probably only the instruction and operand editors opt in. Each editor's RunTextCommand then has to handle the two new values, and its switches need a look.

For edge cases: "unchanged since the user was told" must be exact. Any edit after the refusal makes the text a fresh attempt, and the command should try it again as before; in the program view that is checked by the text equal to the refused text and the red tooltip still set. An empty held-back list must still produce a sensible question. A "No" answer must leave the editor, the refused text and the held texts as they were. Focus going to the menu bar must not end the edit, or opening the Edit menu would retry the text. The CommitOnFocusOut comment changes to say so, and the focus handling it describes needs checking that it treats the menu bar as it does a popup.

Tests should pin these down. With a kept refusal, Copy runs and the status message comes back. A tab switch asks, and "No" keeps everything while "Yes" closes the editor and discards the held texts. Once the text is edited, a command retries it. Edit > Undo on the instruction editor undoes its typing and places nothing. Owners that do not override any of this behave exactly as before.